Several test suites build a demo season file the same way: they set its size fields one by one, call the demo-season generator at a temp path, and then open the file. That repetition clutters the tests. Tests should be able to ask for a demo season of a given size in a single call.

Today the session, paper-printout and publishing tests each make their own CParametreUkazky. They set competitions, clubs and players, call CreateDemoSeason at Path(name), and include app/ukazka.h just for that. The only things that change between them are the file name and the three counts. Every other field is left at its default, so the default seed is used each time. Since the SeasonTest fixture already owns Path, NewSeason and OpenNew, a helper that returns the path belongs there too. It should return the path and not open the file. The session test corrupts the file's pages before anything opens it, so opening inside the helper would get in its way.

So the fixture helper goes in pomocnik, with a declaration in the header saying it uses the default seed. The helper file now includes app/ukazka.h, and the callers drop that include. Each caller becomes one call with the same name and counts as before: poskodena 1/6/11, plna 2/20/30, mensia 1/14/22, demo 2/6/12. A test only needs to check that the existing suites still pass unchanged. The files should come out the same as before, because the parameters and the seed do not change.